Archives made by validate are always deflated at level 6. Some users want faster packing and others want smaller archives, but neither can choose. Add a `--level` option to validate that accepts 1 (fastest) to 12 (smallest) and keeps 6 as the default. A machine with one core can pack at no more than 9.

Right now the deflated source hardcodes kLevel = 6 and passes it to ChunkedDeflate. ChunkedDeflate then uses libdeflate workers when several threads are available, and otherwise falls back to a single zlib Deflater. libdeflate accepts levels up to 12, but zlib accepts at most 9. So a level chosen by the user has to be clamped to 9 at the Deflater construction in the single-thread path, and not rejected. Because WriteZipArchive and dzipVB do not take a level, I'll keep it as process-wide state instead of adding another parameter to every signature. That means an atomic with relaxed ordering, set once before packing, with SetPackingLevel clamping to 1..kMaxPackingLevel. RunValidate sets it from the optional request.level, and the CLI validates the range as well.

The header comment and the WriteZipArchive comment need updating to say PackingLevel() instead of 6. For tests, I'll pack the same multi-chunk file at levels 1, 6, 9 and 12 on one thread and on two. Each archive should contain the file unchanged, and each size should be no larger than the one at the previous level. At the end the test restores the default so later tests are not affected by the global.